This header declares EIniError as deriving from EMivoError, but it does not include the header that defines that base class. It only compiles when something else happens to include it first. The header should stand on its own, and its access specifiers should follow the project's indentation style.

EIniError inherits from EMivoError and pulls in its constructors with a using-declaration. The header, though, only includes memory, string and common/IniFile.h. That means EMivoError is visible only if IniFile.h or an earlier include in the translation unit provides it. A source file that includes this header first probably fails to compile. The base class is defined in common/Error.h, so I include that directly. Relying on IniFile.h to pass it along would be fragile, and a forward declaration will not do because a base class has to be a complete type.

While I'm in the file, I indent the public and private specifiers of both classes by two spaces so they match the formatting style used elsewhere. This changes no behaviour. The best check is a translation unit that includes only this header and builds cleanly. I should also look for any other headers that use EMivoError without including it.